When a scan finds a port held by another program (a detection session, for example), it logs that it will try again at the next scan. But nothing makes that next scan happen. If the port stays present and nothing else changes, a scale on it is never picked up after the other program lets go. Busy ports should come back on their own once they are released.

Right now, when a probe in `probe_candidates` reports `port_busy`, I just log it through `log_busy`. That happens in two places: the known-scale path with a cached config, and the fresh-candidate path. The port is rightly neither failed nor ignored. But the log line promises a retry that nothing schedules. The hot-plug pass already walks `retry_ports` and asks for a scan, paced by its trigger spacing, while a listed port is among the accepted ones. So the fix is to put busy ports into that set. I'm renaming the helper to `book_busy` and giving it the `ScanWork` so it can lock `work.state` and insert the name. I'm not adding a new timer or polling in the scan itself, because the existing retry trigger already gives me pacing and the presence check.

The hot-plug re-attach path has the same gap when its open fails because the port is in use, so it should book the port into `retry_ports` as well. The spacing should become configurable so tests don't wait 30 s. A test should hold the port with an advisory lock, let a scan find it busy, release it, and expect the scale to attach within a bound with no manual rescan.